SynthPatch keeps its six operators on the heap. That makes every copy allocate, and it forces hand-written constructors, assignment and equality that must be kept in step with the fields. The patch should be a plain value type that copies and compares field by field with no per-operator allocation.

Today SynthPatch holds an array of unique_ptr<OperatorPatch>. Its default constructor allocates all six. The copy constructor and copy assignment deep-copy each operator and then the three RegC0 bytes. operator== dereferences each pointer and also compares those bytes. None of this indirection is needed. OperatorPatch is a small register image, and the pointers only add allocations plus boilerplate that silently breaks if someone adds a field and forgets one of the member functions. I am storing the operators by value in a std::array and defaulting operator==. The implicit copy and assignment then do the right thing, and the out-of-line definitions and the <memory> include can go. Defaulted equality requires OperatorPatch to have a usable operator==; the old code already called it, so that should hold.

Every `*patch.Ops[j]` and `->` access has to become `.`. That covers OPL3::SetPatch and the test helpers. Other callers across the project still need a look. The old test checked that copies own distinct pointers, which no longer means anything. It should instead pin that a differing operator register makes the patches unequal and that a differing channel byte like RegC0Ops56 does too. That proves the defaulted comparison covers both parts of the struct.